When memory runs out inside one of the library dialog's event handlers, the std::bad_alloc goes unhandled and the failure goes unseen. This happens when the user types a filter, toggles case-sensitive or whole-words matching, clears or highlights the filter, types in the list, or double-clicks it. The process should instead end through the application's usual out-of-memory box, the same way other guarded handlers already do. That way a low-memory failure is reported consistently rather than leaving the dialog in an unknown state.

In LibraryForm::buildControls the filter edit's OnKeyDown and OnKeyPress, the grid's OnKeyPress and OnDblClick, and the four filter buttons' OnClick are bound to plain lambdas that forward to member handlers. Nothing catches an exception on its way out, so a bad_alloc thrown deep in filtering or grid work propagates out of the event dispatch, and the out-of-memory path never runs. Other panels, such as PredicatePanel's combo OnExit and grid OnCheckboxClick, already wrap their lambdas in guarded. That wrapper comes from app/gui_panel.h and probably catches the exception and routes it to the out-of-memory box.

The fix is to include app/gui_panel.h and wrap each of these lambdas in gui::guarded. I bring the name in with a using declaration inside buildControls because there are eight bindings. The alternative would be try/catch inside every member handler, but that duplicates logic the wrapper already centralises. It would also miss allocations in the forwarding itself. guarded has to preserve each signature, including the reference parameters WORD& and char16_t&, because handlers like key presses modify the key in place. I expect it to pass arguments through by reference, but that is worth checking. The same treatment belongs on the template TformLibrary's grid callbacks, its filterEdit OnChange and its insert/replace/delete buttons, and on the remaining unguarded bindings in PredicatePanel and the results form, so the whole dialog behaves uniformly.

A test should drive each handler under failing allocations and expect the process to end through the out-of-memory box. It should use a table of cases: filter text changed, case toggle, whole-words toggle, and a letter typed in the grid. Each case needs to reopen the dialog, and to reset the typed character, since a key handler may modify it in place. The test should assert that at least one allocation point triggered the ending.